Opening a long document starts a staged loading that reads the lines in and then links them slice by slice. If the user presses Return or joins two lines while that linking is still under way, all the linking done so far is thrown away and the lines are linked again from the start. On a big document this makes the first keystrokes after opening costly. An edit that only moves lines, and declares nothing, should keep the work already done. Every answer must still come out right once loading ends: new lines take what is typed, and moved lines keep reading the lines they read.

In `joinLoading`, an edit that arrives during the Parse stage only pulls `m_loading.next` back to the first line it touches. Once the stages are linking, though, any edit with `reparse`, with `linesMoved` (a nonzero `lineShift`, or any inserted or removed lines), or that fails `changeTouchesNoDeclaration` takes the rebuild branch. In that branch the graph, which holds the indexes from before the edit, is built again. A single Return always sets `lineShift`, so it always lands there and drops everything linked so far. That is the cost the user pays for typing right after opening.

When `lineShift` is set and `m_declarationLinesKnown` holds, I want a new branch, `shiftPartlyLinkedGraph`, instead of a rebuild. It moves the existing edges with their lines through `shiftDependencyGraph(shiftIndex, lineShift)`, which gives back the lines whose edges the move may have changed. It moves `m_loading.next` by the shift, but only when `next` lies strictly past `shiftIndex`, so the stages go on from the same line wherever that line now stands. It adds the changed lines to the set and parses them. Then it cuts the set down to lines below `min(next, countOfLines())`, because lines beyond what has been linked will be linked when the stages reach them. Only what is left is linked again, against the whole range of lines. Restarting from the edited line with `restartLoadingFrom` would be simpler, but it still discards the links above. The existing rebuild path stays for the case where `m_declarationLinesKnown` is false. I still need to confirm that this flag really rules out the edit declaring or removing a variable.

For measurement I also want a `linesLinkedWhileLoading` accessor. It returns 0 during Parse and once loading is done, and otherwise the number of lines linked so far. A benchmark can use it to stop halfway through linking a working document, press Return, and count the slices the rest of the loading takes. The end-to-end test should type Returns right after opening: a new line reading the variable at the top, and then a line of its own under the line that reads the one above it. It should check the answers and finally compare every result with the saved file, so that moved lines are shown to keep their dependencies.